The port fields make the operator type a serial device path by hand, and no panel lists which audio outputs can play. Both should offer the ports and playable PCMs actually on the machine, so a working device can be picked without guessing its name.

This file builds a real program for testing. It fills a Devices bundle with a clock, a timer factory, an ALSA device factory, the serial control lines and the process priority, and it records message boxes. Devices now also needs two device lists by reference: the playable PCMs, which go after the audio factory, and the serial ports present, which go after the lines. The Wiring hands the serial ports to PortPanel and the PCMs to audioDevice_, which the new audio-device panel is built on. Without them this rig no longer builds, so it has to construct a real AlsaPcmList and a real SerialPortList, the same way runProgram does.

They are const members and take no arguments. I declare them before form, because Devices keeps references to them and the Wiring must not outlive them. I could pass fixed fakes here, but the point of this rig is the real devices, so it uses the real lists. The ALSA test checks the list itself: "default" comes first and only once, "null" is present, and no description holds a newline. PortPanel's test uses the fake list for the drop-down entries and the picked path.